The shared library database is opened by several processes at once: a host, its plug-in scanner, and several plug-in instances. Today every connection uses the rollback journal. A long import in one process makes readers elsewhere wait, and a write during a host's call can hold that call for the full lock wait. There is also no way to open the file so that writes are refused, to ask the engine whether the file is sound, or to count how much work a task costs the library. These are wanted so that concurrent use stays responsive and restores and checks can be trusted.

Right now the KelDb constructor opens the file read-write, adding the create flag when asked, and sets the busy timeout once to kBusyTimeoutMs. Run hands rows to a receiver through RowTrampoline, with a RowContext that carries only the callback and the failure text. Nothing counts statements or rows. The journal mode is never touched, so every connection uses whatever mode the file has, which is normally the rollback journal. That journal is why readers block behind an import in another process.

I'll add UseWriteAheadLog and UseRollbackJournal, each running the journal_mode pragma and reading back the mode the engine reports, since the pragma quietly keeps the old mode when another connection holds the file in a way that prevents the switch. A small FirstValue receiver that keeps the first column of the first row covers that, and it also serves the integrity check. For read-only use I could pass SQLITE_OPEN_READONLY, but a write-ahead file needs its shared-memory and log files written even by readers. So I keep READWRITE, drop the create flag when read_only is set, and turn on query_only. Writes then fail with code 8, as the header promises. KelDbIntegrityProblem opens the file that way, without creating it, and runs integrity_check(1). It returns an empty string for "ok" and otherwise the engine's first complaint. The constructor throwing when the file can't be opened is the behaviour the header describes.

SetBusyTimeout, plus a scope guard in the header that restores kBusyTimeoutMs, lets a write made during a host's call give up quickly instead of stalling it. For counting, Run increments statements_ on every call, and RowTrampoline increments through a new pointer in RowContext before it calls the receiver. A row is counted even if the receiver then throws. Those counters measure cost in a way that machine speed doesn't change.

Elsewhere, the restore path has to fold the log back in before renaming the file, and skip the rename when that fails or the file is busy (code 5 or 6). Otherwise the backup would lose the recent work that is still in the log. Tests should check these things:
- A read-only connection refuses writes.
- The integrity check returns empty for a sound file and throws for a file it cannot open.
- The journal switches report false when another connection blocks them.
- The counters advance as expected.
- A call made under a short patience returns while another connection's lock is still held.